The per-user files (the settings store that names the user's pictures and folders, the autostart entry, and the cached bitmaps copied from pictures that may be private) are written with the same permission bits as any other file. Under a typical umask, group and others can read them, and older files that are already readable stay that way. These files should be readable only by their owner, new or rewritten. Other files should keep behaving as they do now.

Today `Write` and `Writer` always take their mode from `ModeFor`. It returns the existing target's bits masked with 07777, or, for a new file, bits derived from the umask. `Commit` applies that mode with `fchmod` on the temporary file before the rename. `mkstemp` already creates the temporary file as 0600, so the only place where the mode widens is that `fchmod`. A chmod after the rename would leave a window in which the new file is open to everyone, so the choice belongs in `ModeFor`. I am adding an `Access` argument with a default of `Kept`, so existing callers compile and behave as before. `OwnerOnly` gives a new file 0600. For an existing file it strips the group and other bits (`& 07700`), rather than forcing 0600, so that a file the owner made 0400 stays read-only.

The bitmap `Save`, `RegistryFileStore::Store` and `XdgAutostart::SetEnabled` switch to `OwnerOnly`. Their folders also have to be created for the owner only instead of with plain `mkpath`, probably through a shared helper. The tests should run under umask 022 and check these cases: a new file becomes 0600, a 0644 file becomes 0600, a 0400 file stays 0400, and `Kept` still gives 0644 for a new file and keeps 0664. They should also check the store's folders end up 0700.